A given-name search that mixes the query word, heard members and written abbreviations finds too many word starts. The start finder keeps any start letter followed by any letter that may follow some start letter. The start letters should instead be checked pair by pair: each start letter counts only before the letters that can actually follow it. That way fewer false starts reach the costlier matching.

Today StartLetters carries only one follower set for all start letters: MayFollow, FollowerLower and FollowerCount, with FollowersOnly turning the check on. The given-name term merges the starts and followers of the query, of every heard member and of each abbreviation into that one union. So a start letter passes before a letter that only some other start letter may be followed by. To fix this I add FollowersOf, indexed by a letter's low five bits, plus a FollowersByLetter flag. Scanners can then test the exact pair. A few groups of follower sets are enough for the vector path. MakeStartLetters still fills the union as before and gives every start letter the same full set, so existing callers keep their behaviour. A new builder takes one follower mask per letter (bit 0 meaning a), masked to 26 bits. It shifts each mask by one into the a=1 numbering, ORs the masks into the union so MayFollow stays correct, and sets FollowersByLetter as soon as one letter's set differs from what came before.

The given-name term then builds its pair-derived masks and calls this instead of merging. KeepFollowed should test the current byte together with the next one, and the AVX2 finder needs per-group tables. Tests should pin three things. A letter is accepted only before its own followers. The union still equals all the followers together. With identical sets, FollowersByLetter stays false and the results match the old behaviour.